The `--shot TICK:PATH` option parser keeps its raw argument in a local named `spec`, a vague name that says little about what it holds. It should read as the screenshot request it is, so the code is clearer, with no change to how the option behaves.

In ParseArgs, the `--shot` branch takes the next argument and finds the first colon in it. It throws UsageError "--shot takes TICK:PATH" when there is no colon or when the colon is the last character. It parses the part before the colon with ParseNumber as "shot tick" and appends the rest to `o.shots[tick]`. All of this is right. The only problem is the local name `spec`, which reads like a general specification rather than one user request for a shot at a tick. I am renaming it to `request` and leaving every use in that branch the same, rather than restructuring the split into a helper, because the logic does not need to change.

Since this is only a rename, the error text, the bounds check and the order of parsing stay as they are. No other branch uses the variable, because it is scoped to this branch. Existing tests should still pass unchanged. They should still pin down that "5:a.png" lands in `shots[5]`, and that both "5" and "5:" are rejected with the usage message.